The unit-dump and system-dump deletion paths in the sweep each open their dump's summary with the same hand-written sequence: mark the opening step, construct the summary, check the error entry, and on failure flag a created dump as vanished, mark destruction and give up. The two copies differ only in the dump and in the wording of the entry label, so a fix to one is easily missed in the other. I want one shared way of opening a dump for deletion, with unchanged step marks, vanished flagging and deletion results. The sweep sources should also include the single shared sweep header rather than separate ones.

Today requestCheckstopAndDeleteUnitDump and deleteSystemDump each declare an ErrlEntry pointer, call during with kOpening, build a DumpSummary on the stack, and pass the error to r.entry. When r.entry reports failure they set r.vanished to true if the dump was created, call during with kDestruction, and return. On success the unit path goes on to withdrawal, a status logger, the extraction semaphore and DeleteDump_nolock. The system path goes straight to deletion with DeleteDump. Both end with recordDeletion and a destruction mark.

The opening and its failure handling are the same in both. Only the step prefix, the dump id and the label text differ. I'll pull that block into a function in the anonymous namespace next to recordDeletion. It takes the record, the dump's step name, the id and the created flag. It returns the opened summary, or nothing when the open failed, and each caller just returns early in that case. The catch is that the opening mark has to come before construction, and the summary is built in place from an id and an error out-parameter. It is probably neither copyable nor movable. A helper that takes an already-built DumpSummary by reference would therefore put the opening mark in the wrong place. Returning by value likely won't compile. A std::unique_ptr lets the helper own the ordering and still hand the object back. The callers then use arrow access and get() where they took the address before.

Lifetime needs a check. On success the summary now lives until the caller's scope ends, as the stack object did. In the unit path it is still declared ahead of the status logger and the semaphore, so the destruction order holds. On failure the helper drops the object itself after its kDestruction mark, and the stack object used to die on the caller's return after that same mark. The sequence of step marks is unchanged, but any mark or log inside DumpSummary's destructor now comes from inside the helper.

One visible difference is the entry label. It becomes "DumpSummary open " followed by the step name, where before it was "DumpSummary open unit dump" or "DumpSummary open system dump for deletion". I need to look at the values of step::kUnitDump and step::kSystemDump and at anything that matches these labels in reports or expected output. If something keys on the old strings, it has to be updated in the same change.

The includes also change. This file drops lifecycle.h and verify.h for sweep.h and adds <memory>. The companion source that classifies fired steps drops lifecycle.h, outcome.h and verify.h the same way. There, stepOn has only one caller, deletionFalseOwnSummary, so I'll inline the prefix test there and remove stepOn. sweep.h probably gathers the old headers. I need to confirm it declares everything both files use, including step, RunRecord, during and the Fired and Symptom types.

A test should force a failed summary open for each dump. It should check that r.vanished becomes true only when created is true, and that the step marks run opening then destruction with no deletion mark. A successful run should still record deletions with the same answers and named-file results, and the unit path should still mark withdrawal before deletion. The entry labels should be pinned to their new text. The deletionFalseOwnSummary check should still match only steps whose name starts with the dump's own step prefix.